The add-in's button IDs are built in one place, while the command-line tool and the benchmark type the same IDs as hardcoded string literals. A version bump or rename would quietly break them. The add-in and every tool that presses its buttons should share one definition of each ID.

Today renderOnQatButton, renderOnPanelButton and exportOnPanelButton build their IDs at runtime by joining "lumiVex", kVersion and a suffix such as "RenderCommandOnQATCPP". Elsewhere the same IDs are written out in full, for example "lumiVex9ExportCommandOnPanelCPP" in the export path and the benchmark, and "lumiVex9RenderCommandOnQATCPP" in the render session. Nothing ties those literals to kVersion, so a version change would leave the tools looking for a button that no longer exists. The symptoms would be "placed no Export button" and "placed no Render button" at run time.

I'll declare the three IDs once, as kRenderOnQatButtonId, kRenderOnPanelButtonId and kExportOnPanelButtonId in addin/AddinButtons.h. Each factory here then returns its constant, and the tools include the same header. I could instead expose the factory functions to the tools, but then a headless driver would have to pull in the add-in's button code just to read a string. Plain constants avoid that. The constants must spell exactly what the concatenation produced, probably the "lumiVex9…CPP" forms the tools already use, so IDs the host has stored keep matching. The names, tooltips and resource paths stay as they are. A test should check that each factory's ID equals its constant, and that the export and render buttons are still found by those IDs.